The campaign fuzz target (a patched demo world, one end of turn, the map and report rows drawn) has no starting seed. Fuzzing it begins from an empty input and only slowly reaches interesting states. I want a seed that already steers it toward them.

Today fuzz_seeds builds a hand-written seed for each target and ends with the menu seed, but nothing matches the campaign target's input. That target reads two u16s as the random seed. Then, while at least three bytes remain, it reads a u16 image address, a u8 length taken modulo 32, and that many bytes to write. An empty input only replays the unpatched demo world. I will write a seed in exactly that layout so the fuzzer learns the shape and starts near states the rules care about. The seed sets a large treasury, high unrest in province 4, and a fleet value on army 1.

Addresses come from kTreasury, kProvinces/kProvinceSize and kArmies/kArmySize, so this file needs the campaign state header. The offsets 18 and 17 inside those records probably hold unrest and fleet, and that still needs a check. The lengths 2 and 1 stay unchanged under the modulo. A test should confirm that the seed's bytes are used up exactly and that the target runs it without fault.